The game id and version in an install request are plain strings. They become folder names, but each caller has to remember to validate them. Install requests should carry identifiers that can only hold checked values. This test file's job-seeding helper should then build its request from those checked values.

Today `put_job` in this test default-constructs an `install::InstallRequest` and assigns `game_id`, `slug`, `version`, `url` and `size` one field at a time, with plain strings for the id and version. The request type now holds a `library::GameId` and a `library::Version` for those two fields. The raw strings no longer assign. So this helper, like every other place that builds a request, has to go through the factory calls `GameId::make` and `Version::make`, which can fail.

In the test I dereference the results directly. The inputs are fixed, well-formed ids like the caller's `id` and "1.0", so a failure would be a test bug, not something to handle. I build the request with designated initializers and make it const, because it is never changed afterward. This matches the other test helpers and bench programs that change alongside it. The order in the initializer has to follow the declaration order of the struct's fields. The rest of the helper, including `register_job`, the assertion on its result and `update_job`, stays as it is.